On Linux the program keeps Com.TXT and the COMn port entries in its own program folder. When the program is installed, that folder belongs to root, so the chosen port cannot be saved. The port file and entries should live in the program folder when this user may write there, so a copied folder stays self-contained. Otherwise they should live in a per-user folder under the user's config folder, with a separate one for each edition.

Right now the header describes COM n as the "COMn" entry in the program folder. Both resolve overloads take a programFolder argument, and the window builds ComDatei by joining Com.TXT onto Programmpfad. An installed copy therefore reads and writes a file it does not own. I want one place that decides where these files live. It should use the program folder when the Desktop reports that folder as writable, and otherwise use <config>/quenrow/<programName>. Keying by programName keeps the English and German editions apart, as in Quenrow-V1.5_USA and Quenrow-V1.5. I route the check through Desktop rather than testing permissions directly so a fake desktop can mark folders read-only in tests. I create the user folder if it is missing. A failure to create it can surface later, when the port file is written. resolve then only needs to know "the folder", so I rename its parameter and reword the comments, and Desktop is forward-declared.

The window needs the port folder alongside the program folder, and it should fall back to the program folder when it is given an empty one. ComDatei comes from the port folder while Programmpfad, which the documents are read from, stays the same. Tests should pin down three things. The result follows writability for each edition. Nothing is created under the config folder while the program folder serves. The window reads Com.TXT from the port folder. The real desktop's writability check should probably also get a test.